After a run, there is no way to ask which files held that run's record: the report itself and its /report copy. Nor can you ask which of those files failed to end up whole. The caller, for example the code that tells the user where results went, needs each file and its own problem. Today it has only one combined problem for the whole report.

The class today exposes begin, addRow, end and problem(). problem() merges the begin and end failures, held in beginProblem_ and endProblem_, into a single answer about whether the report is whole on disk. The report itself (RunReport) now keeps a journal beside each file, including the copy. It rebuilds the CSV only from time to time and once more at the end. So each file can now succeed or fail on its own: the main report may be whole while the copy is not, or the other way round. One string cannot say which file is fine.

I will add written(). It returns a vector of (path, optional problem) pairs, the report first and then its copy, kept in a new written_ member that end() fills. That also means the comment on end() should say the report is rebuilt whole and its journals are gone. I keep problem() as the overall answer, so existing callers keep working. There are edge cases. A run that was never begun, or whose file could not be created, should probably give an empty or partial list. A copy that fails needs its own reason. Tests should check that the order is report then copy, and that a failing copy shows a problem only against its own path.